When a message is rebuilt, only a picture whose file name contains the signature name (or an unnamed one) stays inline. Small logos that other mailers name image001.png and the like become attachments, which clutters rebuilt messages. Users want to keep pictures under a chosen byte size inline, as long as they were not sent as attachments.

Right now QVManipulator keeps only the signature name and passes it to assignRoles. For each image part, assignRoles asks isSignaturePicture whether the part stays inline, and that check looks only at the file name, or at the absence of a name. No file-name rule can catch image001.png-style logos, so I need a size criterion. I'll add an optional byte threshold, std::optional<std::size_t> with nullopt as the default. The manipulator stores it in keepInlineBelow_ and hands it on to assignRoles, so every existing caller keeps today's behaviour.

Both constructors need the new parameter. So do manipulatorFor and the CLI caller, which takes the threshold from an option, else from a positive setting. The size compared is the decoded size, so a base64 body is estimated from its alphabet characters times 3/4. A picture sent as an attachment never stays inline by size. Tests should pin down the strict bound, where a picture one byte below the threshold stays and one exactly at it does not. They should also check that an attachment disposition wins, and that without a threshold nothing changes.